The simulated pedal used in tests cannot yet misbehave during audio-file writes. It cannot corrupt a written file, refuse a write for lack of memory, or record whether file changes fall inside a loop-update bracket. Without that, tests cannot check how the client handles corrupted uploads, memory failures, or changes made outside a bracketed update.

The fake pedal already has several knobs for bad behaviour: hostile names, inflated open sizes, and failing a given request id. None of them touch the write path. To cover write failures I want two counters. iCorruptWrites flips one byte in each of the next N audio files written. iNoMemoryWrites answers the next N write requests with "Not enough memory". Counters fit better than the single-id style of iFailRequestId, because a test can then hit several writes, for example retries, without knowing their serials. Flipping a byte happens on the host file once the write is done. That means each open write handle has to remember both its pedal path and its host path, so I keep a map from handle to those two paths. A corrupt helper then does the flip.

For ordering I add strTracePath. When it is set, each "begin" and "end" of a loop update is appended as one line. Each file change is appended as the current count of open loop updates, then what changed, then the pedal path. A test can then assert that every change line carries a count above zero. On the client side, failures now keep the pedal's own error text per thread. A test can check that "Not enough memory" reaches the caller, and probably that it leads to cleanup or retry rather than a generic error.